When the statistics settings file is missing, unreadable, or holds a value the program cannot use, the program quietly falls back to defaults. Examples are an area unit other than 平方米, 公顷 or 亩, decimals that are not a whole number from 0 to 10, or a scope other than 0, 1 or 2. Nobody learns that a run went ahead on settings other than the ones written. Each such fallback should produce one readable line. That line names the file, the section and key, the value found, and what is used instead. A missing or partly unreadable file should be reported too. A run on defaults should still go on.

Today `Decimals` checks the `PointLen` text inline. It must be one or two digits and at most 10, and anything else becomes 2. `GetStatType` accepts only "0" or "1" and maps everything else to 2. Both fall back without a trace. A mistyped "20" or "x" looks exactly like a deliberate setting to whoever reads the results. The rules for what counts as sound exist only inside the getters, so nothing else can ask whether a value would be replaced.

I will lift each rule into a small predicate: `IsDecimals`, `IsStatType`, `IsSourceUnit` and `IsTargetUnit`. The getters and a new warnings routine then share one definition and cannot drift apart. Keeping the rules in one place matters more to me than rewriting the getters to return warnings themselves. Those getters are called in many places, and their signatures should stay as they are. `IsStatType` accepts "2" explicitly. That changes nothing for the getter, since "2" already became 2, but it stops "2" from being reported as bad.

A generic `CheckKey` takes a section, a key, a predicate and the text saying what is used instead. It emits a warning only when the key is present and fails the predicate. An absent key simply takes its default and is not flagged. For the unit keys I rely on `UnitOfText` and `kNoUnit` from the table-names header. `Unit1` must be a real unit. `Unit2` and `Unit3` may be empty, meaning no tables for them. The file itself is checked first through `IniFile::Exists` and `Problem`. A missing file yields a single line saying every setting takes its default. A file that did not read whole is reported with its problem, such as the first stray line.

On edge cases, `IsDecimals` must short-circuit before `std::stoi`. The length limit of 2 keeps the conversion in range, the digits-only check rejects "-1", and the emptiness check rejects empty text. The caller also needs work. `InitUnits` should log each warning as a notice under its log title, not as a failure, so `m_nErrCount` stays 0 and the run continues. The header needs the declaration and `<vector>`.

The tests should pin several things down. A missing file gives exactly one warning naming the path. A file with sound values, including `Len2=10` and an empty `Unit3`, gives none. Each single bad value gives exactly one line containing the file path and the "[section] key=value" text. I will cover `Len2=-1`, `Len1=20`, `Len3=x`, `Type=7`, `Unit1=hectare`, `Unit2=亩亩` and a stray first line. Finally, an `InitUnits` test should check that the notice reaches the log while the error count stays zero and the decimals become 2.